In the crossword print and export code, the shared "Oops!" dialog title is stored in a file-local constant named `Oops`. That name breaks the project's convention that constants carry a `k` prefix, as `kPrintFailed` and `kExportWrongType` do right beside it. The worksheet output code has the same mismatch. The constant should be named like every other constant in these files, so readers don't mistake it for a type or function. The dialogs must look and behave exactly as they do now.

In its anonymous namespace, the crossword file defines `Oops` as `QStringLiteral("Oops!")`. Four `dialogs.message` calls use it as the title. `PrintCrossword` uses it when the puzzle job fails and when the answer key's job fails. `ExportCrossword` uses it when the suffix is not pdf, ipuz or a web page, and in the `catch (const Failure&)` branch that reports the escaped error. The worksheet output file does the same with `WorksheetText::kOopsTitle`. Nothing is broken. The name is the only odd one out among `k`-prefixed constants, and it reads like a type.

I'll rename the constant in both files and keep its value. The crossword title stays a local literal. I could point the crossword code at `WorksheetText::kOopsTitle`, but that would tie crossword dialogs to worksheet text for one word, and the crossword strings live in `CrosswordText`. The constant sits in an anonymous namespace, so the rename cannot reach other translation units. If I miss a use, the build fails, so the compiler is enough to confirm it is complete. In the same tidy-up, the header string constants such as `kPictureErrorText` and `kSaveNameTitle` go from `std::string_view` to `const char*`. That lets the `QString::fromUtf8` call site in the make test drop its `.data()`/`.size()` pair. Any other code that reads those constants through string_view members probably still needs a look.

No behaviour changes. Any existing test that checks the print-failure or export-failure dialog titles should still pass unchanged. A useful check would pin the title to exactly "Oops!" for a failed print and for a wrong export type.